The overtime split can go wrong on cards that carry very large hour entries or a large weekly offset. Each day's hours are clamped before they become minutes, but the week's running sums, the weekly limit plus its offset, the overtime B total and the pricing and comp figures built from them are all plain `int`. Once those pass the 32-bit range they overflow, which is undefined, and the result is garbage regular or overtime figures and wrong pay. Minute totals should stay correct across the whole range the inputs allow, and no arithmetic on them should ever overflow.

Today `hoursToMinutes` clamps its input to ±1.0e6 hours before multiplying by 60, so a single conversion stays well inside `int`. That bound only holds at the point of conversion. `regularSum` adds seven days of `regular`, and `walkWeek` keeps a running `sum` and adds `d.regular` and sometimes `d.overtime`. `OvertimeThresholds::weeklyLimit` adds `weeklyOffset` to `weekly`, and the offset arrives from callers with no bound. `overtimeBMinutes` totals `d.total() - limit` over the week, and `DaySplit::total` itself adds two `int`s. In the combined view, days are probably summed over every record before they are re-split, which pushes the values higher still. None of these sums is bounded the way the conversion is, so each can overflow `int`, and signed overflow is undefined.

Another option is to clamp at every addition. That would spread magic bounds through the walk and quietly change results near the edges. I would rather widen the minute type to `int64_t` throughout the split. With 64 bits, anything the clamped inputs can produce fits with plenty of room. The fields of `DaySplit` and `OvertimeThresholds` change, along with the signatures of `splitDay`, `readOvertimeThresholds`' offset parameter, `hoursToMinutes`, `regularSum`, `walkWeek` and `overtimeBMinutes`. The `std::optional<int>` weekly override hours stays `int`, because it holds hours, not a running sum.

The change has to carry through to callers, or the values get narrowed again. The timesheet code passes the offset through `totalsOptions`, `totalsOf` and `cardFigures`. Its `priced` and `compEarned` helpers and `ProjectTallies::add` need `int64_t` minutes. `compEarned` must switch from `lround` to `llround` and turn the minutes into `double` before the multiply. `priceMinutes` takes `int64_t`. Its leftover minutes `rest` is under 60 after the whole hours come off, so narrowing it back to `int` is fine. The hours times rate multiply is done in `double`. `accruedMinutes` takes the wider `worked`, and its result stays `int`. In the leave gathering, comp earned is accumulated in `double` and clamped to the 32-bit range before rounding, because `out.compEarned` stays `int`. Other readers of `DaySplit` or the totals may still narrow into `int`, and I need to search for them.

A few spots need care. `std::max(0, limit - sum)` will not deduce once the second operand is `int64_t`, so it becomes `std::max<int64_t>`. The same applies to `f.regular` in `cardFigures`. Negative minutes still fall to zero in `priceMinutes`. The daily-limit check `t.daily >= 40 * 60` mixes an `int` constant with `int64_t`, which is harmless. The split logic should be unchanged for ordinary cards. Only the width changes, and no comparison or branch does.

Tests should pin down a week whose days each sit near the clamp, so the regular sum and the walk reach about 4.2 × 10^8 minutes, still under 2^31. They should check the resulting regular/overtime split and that the minutes are preserved. Further tests should cover a weekly offset large enough to overflow `weekly + weeklyOffset` in 32 bits, and an overtime B total across such a week. They should also run `priceMinutes` on a minute count above `INT_MAX` and check the hours text and cents. Comp earned that exceeds the 32-bit range should clamp rather than wrap. Finally, a regression test on a normal 8/40 card should show the same figures as before.